The round tube's column sine/cosine tables are cached per grid width for the life of the library. They are computed under whatever floating-point settings were in force on the first call. A later call from a host that has changed the x87 control word, for example to double precision, gets column angles from the old settings. Its coordinates then differ from what the generator would compute under the caller's settings. The output should follow the precision of the caller's current settings on every call, as it does for the other values computed per call, without losing the benefit of caching in the common case.

Today ColumnAnglesFor keeps one static ColumnAngles table per width (9, 17, or otherwise). It fills each table inside std::call_once and, once the atomic ready flag is set, returns it with a single acquire load. RoundColumnsSet calls it for every row. The table entries come from (j * TwoPi) / (col_count - 1) in long double, cast to double, then passed to SinCos. That long double product is rounded according to the x87 precision-control bits, so the table captures the first caller's settings. Everything else in a call is computed fresh under the current control word, so rows mix two precisions.

Dropping the cache would fix it, but it would give up the per-width sharing the code clearly wants. Instead I record the floating-point control state (a FloatingPointControl() value) next to each table when it is filled. On each call I compare it with the current state. If it matches, I return the shared table. If not, I compute a private copy into a caller-supplied scratch buffer, leaving the shared table untouched. Execute must not allocate, so the scratch ColumnAngles lives on Execute's stack. For the same reason I look the table up once per Execute rather than once per row. That means ColumnAngles moves to the header and RowValues gains a Columns pointer that RoundColumnsSet reads. Reading table_control after the acquire load of ready is ordered, so concurrent first calls stay correct.

The test runs Execute once at default settings to seed the cache. It then switches the x87 control word to double precision, runs again, and builds row 0 independently under the same settings. It uses a volatile TwoPi so the arithmetic happens at run time. It checks that every coordinate of row 0 is bit-exact against MeridianPoint, and that at least one column actually differs from the default run, so the test cannot pass vacuously. It only applies on x86 with fpu_control.h.